The helper that gives a curve's or cons's parameter range (first segment start to last segment end) lives only in the checker's header. Other code that works with curves cannot use it without depending on the checker. The range should be available with the curve entities themselves, and behave the same.

Today the checker header defines a template, vdc_parameter_range. It takes any segmented curve, reads num_segments(), and returns false without touching start and end when the count is zero or less. Otherwise it sets start from segment(0).start_parameter() and end from segment(n - 1).end_parameter(). Nothing in it depends on checking. It only uses the curve interface, so the checker header is the wrong home for it. I plan to drop it here and give the entity side an equivalent, probably named vda_parameter_range. I prefer this over keeping a forwarding alias in the checker. An alias would leave two names for one thing.

The new version has to keep the same contract: noexcept, a false result on no segments, and the outputs left as they were in that case. vdcConsCheck::check_cons_trimming_params relies on that early return before it fills its trim values. Every other caller of the old name needs switching, and each needs the header that now provides the function. A test should cover an empty curve (returns false, outputs unchanged), a single segment, and several segments whose end comes from the last one.